The step report's rules for a member's name cell, its kind word, whether it has a screen part, and the order of the member lists are private to the report writer. Other code that needs to match the report cannot reuse them. Expose them, leaving the report's content unchanged.

Today `CountProjectSteps` builds its own local table, `kLists`, giving the order Form, Module, Class, Doc, Dsr. A file-local `KindWord` returns each kind word with its trailing comma baked in. A screen count is written unless the kind is Module or Class, and `-` is written for those two. `NameCell` lives in the anonymous namespace. Anything else that lists members the way the report does would have to copy all of this, and the copies could drift apart. So I am pulling the order into a shared `ReportOrder(members)`, using a shared comma-free `KindWord`, and expressing the screen rule as `HasScreenPart`. Probably `MemberKind` also moves to a shared header.

`NameCell` leaves the anonymous namespace and gets a declaration here; `Fail` stays file-local. The header comment now refers to ReportOrder instead of spelling out the list. The comma now follows `KindWord` at the call site. Tests should pin down that report lines are byte-for-byte the same as before: the order, `-` for Module and Class, and the quoting of odd names.